Loading a continuation (CF) file written with a different ploidy or number of regression columns currently succeeds silently, because the header does not record either. Surplus values end up in the wrong fields. Copy labels outside 0..K-1 are also accepted, and these labels index per-cluster arrays. Saving the CF or best-run file reports success even when the write fails, for example on a full disk. All of these cases should be refused with a message on stderr.

The CF header checks only K, L, J and N. LoadCF reads values in a fixed order and never checks what follows sigma. When a file holds more copies or regression columns than the current run expects, the body still fills every container, with values shifted into the wrong fields, and the tokens left over after sigma are ignored. When a file holds fewer, it simply ends early. Copy labels are read with reader.Int, which only checks that the token is an integer. SaveCF and SaveML return true without ever checking the stream state.

To catch leftover values, I'll give CTokenReader an AtEnd method that scans from m_nPos for anything other than white space. CFieldReader will forward it. LoadCF calls it after ReadCFBody and, if data remains, fails before swapping anything into the caller's containers.

For labels, I considered passing bounds to Int, but that would widen its signature. Instead I'll add RejectLast, which reuses Check with TokenStatus::Invalid. That way the "Invalid number" message keeps its usual format, and I'll include the 0 to K-1 range in the description.

Writes get a close-and-check-fail step. Tests should cover a file saved with three regression columns and loaded with two, a foreign label of 2 when K is 2, and saving to /dev/full.